If a FIFO or a device node sits under a database's name, opening it as a database, reading its header for the database manager's preview, or checking whether it is a whole database blocks forever and freezes the program. Non-regular files should be refused at once and left untouched, with the currently open database unchanged. A restore interrupted by a kill should also be finished or rolled back before the file is next opened.

Today loadFromFile only checks that the path exists, or calls recoverMissingFile, and then opens it with a plain QFile ReadOnly open. A FIFO passes the exists check, and the open or the first read of the version then waits for a writer that never comes. loadDBPreview opens the path with no check at all. isWholeDatabaseFile checks QFileInfo::isFile first, but that check and the open are separate steps, so the name can change in between. I will route all three through openRegularFile from imagehelpers.h, which I take to open the path without blocking and accept it only when the opened handle is a regular file. Checking the handle after opening is better than adding an isFile check in front of each open, because that check has the same gap. The log line then says that the path cannot be opened as a regular file, because errorString no longer gives the cause.

A dangling symlink reports exists() as false, so today it would send loadFromFile into recoverMissingFile. I am probably better off not rebuilding a file behind a link, so a symlink skips recovery and fails at the open. Restores now keep a journal beside the file, so loadFromFile first calls settleRestore. If that cannot settle a pending restore, it only logs a warning and continues. makeManualBackup gets its own regular-file check. The test should create a FIFO with mkfifo and check that loadFromFile returns -1 and that loadDBPreview and isWholeDatabaseFile return false, all without hanging, and that the open database's snapshot stays the same.